This fuzz harness can hang or slow to a crawl on some inputs. Each typed line that requests a run may wait up to ten seconds for the run to step or end. An input with many such lines, or one whose run is held by "pause", can therefore spend many multiples of that and look like a hang. Waiting for a run that a paused driver will never start is pointless. Waiting should be bounded across the whole input, not per line, so each input finishes quickly and real hangs stay distinguishable from slow settling.

Today `Frame` computes a fresh deadline of `kRunSettleLimit` (ten seconds) every time it is called. It then sleeps in 1 ms steps while `model->RunPending()` is true and `model->running` is false. Each typed line that queues a run can stall for up to ten seconds, and the costs add up across lines. Worse, if the input has paused the model, the driver pool holds the queued run until "resume". The loop then spins until the full limit runs out, for every later line. A description that spends a painting budget can also take seconds on its own. So a long input can take minutes and be reported as a hang when nothing is stuck.

I want a single deadline per input. I'll make it a member of `programtree`, initialised once at construction from a new `kRunSettleBudget` of one second, and have every `Frame` compare against it. Once it is spent, later lines go straight to `Update` and `Draw` without waiting. That is still correct, just less deterministic about the run's state. I'll also add `!model->paused.load()` to the wait condition so a held run does not burn the budget at all. I'm keeping the polling approach rather than waiting on a condition variable in the model, because that would mean touching the engine for the harness's sake. The member must be declared so it is initialised in the constructor; as a default member initialiser it is taken when the tree is built, which is the start of the input. The header comment needs updating to say "within a budget per input" and to mention that a pause also ends the wait.

A test should confirm two things. First, an input that pauses and then issues many run lines completes promptly. Second, an input with many run lines, each stepping slowly, finishes near the one-second budget rather than scaling with the line count. Normal inputs should still see a run stepped before the next line.